Today the static directory serializer can return "no result" when a stream's name and extra text are too long for a record's u32 length field. That forces every caller to unwrap a result for a case the region size limit already rejects. It should always return the directory bytes.

Today serialize_static_dir returns an optional. It gives nullopt when name.size(), extra.size() or the total record length exceeds kMaxRecordLength. Because of that, each caller and test calls .value() or checks has_value(), even though a directory this large could never fit in a region anyway. I want the function to return the byte vector directly. The vector is already sized from the full 64-bit length, so an oversized spec yields a directory bigger than any region, and the region size bound refuses it there. That keeps a single point of failure, not two.

The open question is what to write into the u32 fields when the true value does not fit. A plain static_cast would wrap to a small, misleading number. So I will clamp the record length and the name and extra sizes to kMaxRecordLength with a small saturated_u32 helper; the header comment will say the field then holds 0xFFFFFFFF. The <optional> includes go, and the tests drop .value() and has_value(). The tests should still pin down the exact record sizes, the field offsets, zero padding, the walk-back round trip and the empty-list case. Other callers elsewhere probably unwrap the result too and need a look.